The issue update form ignores two groups of settings. Administrators can override the captions of the Insert, Change and Delete buttons with their own wording, but the form keeps showing the stock captions. They can also choose whether the form starts on the category radio buttons or on the description, and that choice is ignored too. Only predefined descriptions ever move the focus. The form should show the configured captions, including the tooltips on the responsible-person buttons. It should open on the configured first field, unless predefined descriptions exist, in which case the description comes first.

Today settle() updates the identifier prompt and shows the custom-fields tab only when a custom field is enabled. Focus is set only at the end of fillLists(), and only when the list of predefined descriptions is non-empty, which sends focus to m_description. Nothing reads overrideInsert/insertText, overrideChange/changeText, overrideDelete/deleteText or updateBugFirstField. So those settings have no effect on this form.

I'll add two private helpers and call them from settle(). One sets the captions. Each button appears under several object names: "?Insert" and "?Insert:3", "?Change" and "?Change:3", and "?Delete", "?Delete:4" and "?Delete:2". The tooltip goes on "?ResponsibleInsert" and "?ResponsibleDelete". Change has no responsible-person button. I'll look these up with window()->findChild and skip any that are missing, because not every layout probably carries every variant. Nothing happens unless the override flag is set, so the stock captions stay otherwise.

The other helper picks the first field. It chooses category button 1 only when the clipped setting equals "Radio button" and m_description->count() is 0. In every other case it chooses the description. Using the description's count instead of the local descriptions list keeps the old rule: predefined descriptions still win. That focus logic moves out of fillLists(), so there is a single place that decides focus. I'll use selectControl rather than a bare setFocus, to match how the form selects controls elsewhere. This only works if the lists are filled before these helpers run in settle(), which is worth checking. The test should set INSERTTEXT "Add" and DELETETEXT "Remove" with their overrides on. It should check every named variant and the "?ResponsibleInsert" tooltip, and check that Change keeps "&Change". It should also confirm that a CUSTOMIZE1 "Ticket:" prompt replaces "Identifier:".